When a report header is filled from a design and the machine's note, name, plant, notes or picture cannot be read from the database, the fill carries on silently. The placeholders come out empty and the report looks properly filled. The user cannot tell a machine that really has no note or picture from a database read that failed. A failed read should be reported with its reason. Callers should be able to refuse to show the design as filled, while a machine that genuinely has empty data still fills normally.

Today FillReportTemplate returns nothing. It gets the short note, machine name and plant name through GetMachineNote, and the picture through GetMachinePicture. Neither tells a failure apart from empty data, so a lock or a dropped connection becomes blank text. GetNotes is called whenever the design has [Note] or [NDat], and its result is used without any check. The fix is to make the function return a bool, true when everything read, and to mark it nodiscard in the header so that no caller ignores it.

I'll switch to ReadMachineNote and ReadMachinePicture, which already return nullopt on failure, with the reason in lastError(). Once one read has failed, I skip the later reads: the notes are fetched only while the note read succeeded, and the picture only while everything so far has. A later call would probably overwrite lastError() and hide the first cause. GetNotes returns an empty optional both for no note and for a failure, so I treat an empty result as a failure only when lastError() is non-empty. That assumes lastError() is cleared on a successful query, which still needs a look. Without a connection nothing is read, and the result stays true, as the header comment implies.

Callers have to change. Reports::fill should throw with lastError() when the fill fails, and FilledDesign should hand the flag out through an optional pointer. Other nodiscard warnings around these callers need std::ignore or handling. Tests should pin down three cases: a machine with empty data returns true with blanks; a failing note read returns false and leaves out notes and picture; and a design without a picture placeholder never reads the picture.